The editor has no control for whether IR files recorded at another sample rate are resampled to the host's rate or left out of the list. Users should be able to switch this in the setup area. The choice should persist, and the file list should update at once to show or drop those files.

Today the properties already carry a resample-IRs setting through getResampleIrs, and the multi-scan test shows a 44100 Hz file listed as "played at 48000 Hz". Nothing in the editor lets a user turn that off. I add a "ResampleIrsButton" toggle beside the other setup toggles. It writes the setting through processor.getProperties().setResampleIrs and then rescans the current directory, because the set of listed files depends on that setting. A rescan is simpler than filtering the existing rows. handlePendingUpdates also has to refresh the toggle's state when the properties change from outside the editor.

The setup group grows by one 25-pixel row. That pushes the gain group down and raises panelsBelowList, so the layout tests' expected positions and the list heights per window size change with it. The test extends the existing multi-scan case. Clicking the toggle must clear the property, and the file at another rate must leave the list, so that only "fits.sofa, matrix.wav" remain.